The RunTimer creation-failure test only fails the first allocation. Any later allocation that RunTimer_Create makes is never refused, so its failure path (returning null and reporting ZT_E_NOMEM) goes untested, and so does the cleanup along the way. The test should refuse each allocation in turn and should confirm that creation succeeds once nothing is refused.

Right now CreationFailures sets host.faults().failAllocationAt to 1, checks that RunTimer_Create returns nullptr with status ZT_E_NOMEM, and then resets the fault to -1. That only pins down the first allocation. If RunTimer_Create allocates more than once, a leak or wrong status on the second or third refusal would never show up. Hardcoding indices 2, 3 and so on is fragile, because the count shifts whenever the implementation changes. The other test files are moving to a shared helper, faultsweep::failEachAllocation from tests/support/fault_sweep.h. It runs the operation with each allocation index refused, calls a failure check with the index, then runs once with no fault and hands over the result. It returns how many failure points it found. I'll use the same helper here for consistency.

On each refused allocation, the failure check asserts a null timer and ZT_E_NOMEM, and streams the index so a failure shows which allocation was refused. The success check asserts a non-null timer and status 0, then calls RunTimer_Destroy so nothing leaks. I require at least one failure point (EXPECT_GE ... 1). The later cases for the pool-less template env and a null env stay unchanged.